The load benchmark reports only how long dlopen and the first GetClassNames take in a fresh process. Where page faults are expensive, as in a virtual machine, they make up most of a load. The benchmark should also report the page faults per iteration, so a slow load can be explained.

Today Load calls LoadInFreshProcess for each iteration and feeds the returned nanoseconds to SetIterationTime. The helper reads a single integer from the probe's output, so fault counts cannot reach the benchmark even if the probe measures them. I am changing the helper to return a LoadFigures pair of nanoseconds and page faults, parsed from "<nanoseconds> <page faults>". The probe itself probably needs to print the second figure too, and I still need to check that. Parsing fails, and raises the same Exception, if the first number is missing, if no single space follows it, or if the second number does not parse.

In Load I add up the faults across iterations into a double. I report them as the page_faults counter with kAvgIterations, so the number shown is per load and not a total. This keeps SetIterationTime on the probe's own timing, unchanged. A test should feed well-formed output and check both values. It should also check that output with only one number, or no space after the first, throws and is not silently read as zero faults.